Settling a link's replies drops every packet that nobody is waiting for. That includes unsolicited packets that answer no outstanding request. When other readers of the same link, such as a local link server or a stream user, are about to await such a packet, settling steals it from them. Callers need a way to drop only late answers and leave those unsolicited packets on the link.

Today aLinkReplies::settle drains the link through settleFilter with `this` as the ref. Inside the filter, answeringLocked looks up the entry a packet answers. When there is none, the filter returns 1 and the packet is taken and dropped. That suits a link with a single reader. The link now has two filter slots, a user filter and a server filter, so another party may be about to await exactly such an unsolicited packet, for example a stream sample. Settling must not drain it out from under them. Late answers, meaning those whose sender has abandoned the request, are still the replies table's to drop either way.

I'm adding a `lateOnly` argument to settle. The drain gets a small SettleTake struct that carries the self pointer and the flag, because the filter has only the single void* ref. When lateOnly is set and no entry matches, the filter returns 0 and the packet stays. The handling of packets that do match an entry is unchanged. The header, the aLinkReplies_Settle wrapper and every caller need the new argument, and each caller's choice of flag still needs a look. A test should pin down that with lateOnly an unsolicited packet survives a settle while an abandoned late answer is still dropped, and that without lateOnly both are dropped.